The refund presenter in the SDK carries the same logic copied in several places. Three methods each work out the sheet's navigation controller with the same nested conditional. Two answers each test "success" against "OK" by hand. The void and refund paths each build the card-reading sale field by field. The cash void assembles its own request (function number, path and fields) instead of using the API controller's existing cancel call. One constructor also repeats the other's setup. I want each of these defined once, with no change in behaviour, so that later fixes land in a single place.

Today SDKRefundPresenter decides where to send results by repeating one expression in showOnly, closeWithError and cashVoidAnswer. It uses navigation_ if that is still alive. Otherwise it casts controller_'s navigationController() to SDKNavigationController. Without a controller it gets nothing. The three copies agree now, but one of them could drift. I will make this a private const member, currentNavigation(), declared in the header with a short comment, and have all three callers use it. Because the fallback order is the same in each copy, the result does not change. Each caller keeps its own handling of the null case: showOnly deletes the screen, closeWithError and cashVoidAnswer take their else branches.

cashVoidAnswer and pinAnswer both check for an answer whose "success" field, upper-cased, equals "OK". I will move that test into a free helper in the anonymous namespace. An empty optional still counts as failure. The case-insensitive match stays, because the helper calls toUpper() before comparing, exactly as the inline code does.

annulate and refund both build a Sale the same way: saleId and email come from the operation map, then a subtotal and a trxType are set, and the sale goes to openCardReading. Only the amount and the type differ. annulate uses totalAmount with type 1, and refund uses the cents value divided by 100 with type 2. A helper that takes the map, the amount and the type removes the duplication. Each caller still computes its own amount, so the refund's validation of the wanted amount happens before the sale is built, as it does now.

The cash void currently calls setFunctionName(45) and loadUrl on "/payments/annulation.json" with userId, token, operationId, an empty pin and paymentMethod "cash". The API controller already has cancelOperationWithId for this. I would rather use it than keep a private copy of the endpoint. Before switching, I need to check that cancelOperationWithId sets the same function number, path and field names. Otherwise the answer would reach cashVoidAnswer through a different dispatch, or the back end would receive a different request. The empty pin and the "cash" method pass through as arguments.

initWithSaleIdAskForAmount repeats what initWithSaleIdAmount probably already does. I will make it call initWithSaleIdAmount with an amount of 0.0 and the moved completion, then set askForAmount_. I still need to look at initWithSaleIdAmount to confirm that it sets saleId_, amount_ and the completion, and nothing more that would matter when askForAmount_ is true. I would rather delegate than keep two copies of the setup, since the whole aim is to have one definition of each thing.

A test should pin down the following. A cash void sends the same request as before and, on "ok" in any case, ends in operationDone. A failed or absent answer does not. A card void builds a type-1 sale carrying totalAmount, and a refund builds a type-2 sale with the cents converted. When navigation_ has gone away, the presenter falls back to the first screen's navigation controller. And initWithSaleIdAskForAmount produces a presenter with amount 0 and askForAmount_ set.